Scene readers and writers (IWF, .X and the rest) pick up what they need from the editor on their own: the task pool through a setter that callers must remember to call, and the document's object lists implicitly. This makes them hard to use outside the running editor, such as in tests or batch conversion. Callers should hand each scene file everything it needs explicitly, and the document should offer a single place that assembles it.

Today CZNSceneFile is default-constructed. A caller like ImportScene has to call SetTaskPool with GetEditorApp()->GetTaskPool() after ZnPickSceneReader. A whole-document save or export, such as CZNXScene::ExportScene(path, flags), collects the brush, overlay and entity lists through CollectDocumentObjects without the caller passing them in. The scene-file base class is moving to an explicit context: the constructor takes it, GetContext replaces the pool setter, and SaveScene and ExportScene take the list heads. So every document call site needs to build a context, and whole-document saves and exports need the lists as well. I'd rather not repeat the app lookups (texture manager, 3D wrapper and its material list, reporter, pool, thumbnail renderer, option words, program directory, UI-thread runner) at each site. Instead I'm giving the document a static SceneContext and a const SceneLists, declared here with forward declarations of the two structs.

SceneContext stays static so tests and batch code can use it without a document. Undo records and clipboard images shouldn't go through the pool, so I'm adding a pooled flag that defaults to true and, when false, leaves Pool null. A test should check that a context built without the pool can still write a scene. It should also check that a pooled load, with Pool set to a CZNTaskPool, still has device textures afterwards.